The status-information data (the status-bar line, the zone icon and the WHOIS lookup) still lives inside the big shared state object, so every piece of code that touches it, including this Wine-based WHOIS-over-HTTP test, has to reach through `State().StatusInfo`. That ties the feature to the shared state. The state is being moved so each feature owns its own data, and this test has to follow that move and keep exercising the same WHOIS chain.

Today the test takes `SharedState& s = State()` only to reach `s.StatusInfo`, where it sets the host name and the location options. It also reaches `s.StatusInfo.Whois.ReportText` inside the `PumpUntil` lambda, waiting until the report shows up. The feature code is switching to an accessor, `tillwick::StatusInfoData()`, declared in `statusinfo/statusinfo_state.h`. It returns a function-local static `StatusInfoModules` that holds `Info`, `Whois` and `Zone`. The WHOIS module's own `Module()` and `Info()` helpers now read from it, and so do the status-bar and zone-icon code and the sim-based status-info test. Once the field leaves `SharedState`, this test no longer compiles.

The fix is narrow. I include the new header, bind `info` to `tillwick::StatusInfoData().Info`, and poll `tillwick::StatusInfoData().Whois.ReportText` in the lambda. The local `s` then has no other use in this test, so I drop it. I could keep `s` and reach the data some other way, but `StatusInfoData()` is what the production code calls. Going through it keeps the test seeing the exact object that `WhoisLookup` writes. The lambda calls the accessor on every poll. That is cheap, and it matches the static's lifetime, since the static is never reseated.

The test's assertions stay the same. The APNIC referral text must appear in the report body, and the hostile `<script>` has to come through HTML-escaped. What matters is that the report still fills the same state the test polls. If the test and the module ever pointed at different storage, the pump would just time out. I'll also check whether any reset between tests needs to clear this static, the way the hide-plugin feature's `.reset` clears its own data.